The benchmark's report of the slowest single operation (adding a brick, growing a table and the like) gives the wall-clock time and the thread's CPU time. In a virtual machine neither is trustworthy: CPU time also counts the time the host kept our core from running, so a spike can look like our fault when it isn't. We need a third measure of each slowest operation that the host cannot inflate. It should show when one operation grows memory all at once, and the report line should say how large that was and at how many bricks it happened.

Today `slowest` wraps a piece of work. It takes the steady clock and `threadCpuSeconds()` before and after the work, and keeps the worst of each together with the brick count from `bricks()` at that moment. `slowestLine` prints both. The struct's comment already admits that the clock counts time other processes had the core. The CPU time was supposed to be the clean measure, but under a hypervisor stolen time lands in it too. So a slow reading at some brick count can't be pinned on our code growing a table or reallocating.

What the host can't change is how many pages our own thread touches for the first time. The minor page fault count from getrusage with RUSAGE_THREAD counts those first touches, along with any other faults served without I/O, for this thread alone. So other threads in the process don't pollute it, and a sudden large allocation or rehash shows up as a jump. I'll add a small helper, threadMinorFaults, next to msSince, and include sys/resource.h. RUSAGE_THREAD is specific to Linux, but the file already includes malloc.h, so it is probably Linux-only anyway. I'm not checking the call's return value; on failure the zeroed struct gives zero faults, which is harmless here.

Inside `slowest` I'll read the count just before and just after `work()`. I'll keep the largest difference as `faults` and record `faultsAt = bricks()` the same way `ms`/`at` and `cpuMs`/`cpuAt` are kept. The counters are `long`, to match `ru_minflt`. The comparison is strict, so ties keep the earliest brick count. If no run faults at all, the field stays at zero and its brick count is the default zero; that's acceptable to report. Faults are tracked separately rather than tied to the slowest run by time, because the point is that they don't follow the noisy clocks. I'll extend the struct comment to explain why faults are there.

The report format gets a clause with `%ld` for the faults and `%zu` for the brick count. It must line up with the new printf arguments. Every call site goes through `slowestLine`, so nothing else needs editing. A check should confirm that a known large reallocation, such as the id table growing from empty, reports a fault count well above zero at the brick count where the growth happens. Steady-state inserts should report small counts.